When the engine tests run under the sanitizer, it reports data races on the test log-capture buffer whenever messages arrive from a background thread while the test thread reads or clears them. The locking there is real, but the sanitizer cannot see Qt's locks. The noise buries genuine findings, so the capture needs locking the sanitizer understands, with no change in what it records or returns.

Right now the message handler appends each message to g_log under a QMutex taken with QMutexLocker. LogCapture::clear, lines and contains take the same lock. Messages can come from the upgrade thread or from a pool worker, so the access really is cross-thread. Qt's own locks are not instrumented in this build, so the sanitizer sees the accesses to g_log as unsynchronised and flags them. I could add a suppression, but that would also hide real races on the buffer. The straightforward answer is to switch g_logLock to a std::mutex and use std::lock_guard at the same four places. The sanitizer models those, and the locking stays the same. The handler still releases the lock before it forwards to g_previous, so a verbose run does not call the previous handler while holding it.

The QMutexLocker include gives way to the mutex header here, and a header elsewhere probably drops its QMutex include too. The engine has the same blind spot with QThread::wait, and that is handled separately with a std::mutex taken around the end of a run. A test should log from a worker thread while the main thread calls contains and clear, and the sanitizer should stay silent.